When the invoice clearing stops partway, its error message sends the user to restore the latest backup. It does not warn that a restore replaces every table and sets aside anything entered since the backup, such as invoices issued after it. Users should learn this before choosing to restore. The same warning should follow every message that points to a restore.

Today ClearInvoices, when it fails midway, shows an error that lists the emptied and untouched tables. It then suggests running the clearing again or restoring the latest backup as the README describes. Nothing in that text says the restore swaps in all tables from the backup. A user could restore to fix one interrupted operation and lose later invoices without knowing it. Other messages that send the user to a restore, such as the missing-settings-table error, need the same warning. So the sentence should be one shared text in the platform user texts, RestoreReplacesAllText, and each such message appends it. Copying the wording into every place would let the versions drift apart.

In the test for the interrupted clearing, I include the user texts header. I then check that the single error text contains RestoreReplacesAllText, and print the text when it does not. The existing checks on table counts and close order stay as they are.